The way a text is cut into chunks for speaking lives only inside the natural pass, as a private helper that reads its options. The cutting rules are that a text read as Aozora notation stops at its colophon, and that no chunk splits a ruby's base or a gaiji. Other code, such as the new sentence-labelling path for the natural voice, needs exactly the same chunks from the same text and notation, but it cannot get them without a full pass's options. The chunking should be callable on its own, from text, an optional notation and the chunk limits, with the same results as today.

Today `ChunksOf` in the anonymous namespace does everything itself. If `options.synthesis.notation` is set, it trims the text at `AozoraReadEnd`. It then collects each ruby base and each gaiji range, sorts them by start, and merges any that overlap, because a gaiji may sit inside a ruby's base. Finally it hands the protected ranges to `SplitChunks` with `options.chunks`. The logic depends on only four inputs: the text, the notation pointer, the chunk limits and the particle-cut out-parameter. The rest of `NaturalPassOptions` is never touched. That is the reason it cannot be reused: callers elsewhere would have to build a whole options struct only to get chunks.

I'll move the body into a public function `TextChunks(text, notation, limits, particleCut)`, declared in the header beside `SkippedChunkMessage`, with `particleCut` defaulting to nullptr. I'll also move the explanatory comment to that declaration. `ChunksOf` stays as a one-line forwarder so its callers inside the pass don't change. I prefer this over exposing `ChunksOf` with its options signature. I also prefer it over making `SplitChunks` callers compute the protected ranges themselves, because that would duplicate the sort and merge. Taking a raw `const AozoraNotation*` keeps "no notation" expressible as nullptr, which is what `.get()` on the shared pointer already yields.

The edge cases stay the same as now. With a null notation the text is not trimmed and there are no protected ranges. The overlap merge uses a strict `r.begin < merged.back().end`, so ranges that only touch stay separate. The ranges come from byte offsets in the untrimmed text. A ruby lying past the colophon would probably produce a range beyond the trimmed text, and `SplitChunks` already copes with that today, but it is worth a look now that new callers may pass notation.

Tests should check that `TextChunks` with null notation equals `SplitChunks` with no ranges. They should also check that a chunk limit landing inside a ruby base, or inside a gaiji nested in one, never splits it. Another case: the chunks stop at the colophon end. Last, `particleCut` is filled when given and optional when not. The labelling code that wants these chunks probably needs updating to call the new function.